Today each gun (the Cannon and the Helicopter) can only be played by the built-in computer gunner ("ai") or left idle ("human"). There is no way to plug in an outside program as a contestant. I want the command line to accept a contestant written as exec:COMMAND, where COMMAND is run through /bin/sh -c and steers the gun by its replies. I also want a per-move reply deadline for such programs, given in milliseconds, defaulting to 5, with 0 meaning no limit. Bad values must be refused with a message that names the offending option, and the help text must document all of this.

Right now ValidKind accepts exactly "ai" and "human", and anything else for --cannon or --helicopter fails with "(ai or human)". The parser's list of known option names has no entry for a time budget, and Options has no field for one. The parsing stays string-based: Options stores the kind as a string, so I can keep it as a string and accept a third form, a prefixed command, rather than turning it into an enum now.

I'll put the prefix "exec:" in the header as ExecKindPrefix and add a small public function, ProgramCommand, that returns what follows the prefix, or an empty string for any other kind. The code that launches the process will need this, so it belongs next to Options and not hidden in the anonymous namespace. The check is rfind(prefix, 0) == 0, which is case-sensitive, so "EXEC:ls" is refused. ValidKind then passes "ai", "human", or any exec kind whose command has at least one character other than a space or tab. A bare "exec:" or "exec: \t " would start a shell that does nothing and exits at once, so I reject those at parse time.

The budget option follows the --seconds pattern. It goes through ParseWhole<std::int32_t> with a lower bound of 0, so a negative value, a suffix such as "5ms", or a number outside int32 range is refused with a milliseconds hint. The value goes into Options::MoveBudgetMs, which defaults to 5. Zero means no limit, and the part of the code that enforces the deadline still needs a look to make sure it treats 0 that way. The existing inline-value handling splits only at the first '=', so "--helicopter=exec:a=b" should keep "a=b" as the command. I'll test that rather than assume it.

The usage text needs both kind lines reworded, a line for --move-budget with its default and the meaning of 0, and a note that exec:COMMAND runs under /bin/sh -c, pointing to docs/contestants.md. The refusal message for kinds changes to mention exec:COMMAND.

The tests should check the following:
- With no arguments, MoveBudgetMs is 5.
- An exec kind whose command contains spaces and "--level=2" comes through ProgramCommand unchanged.
- ProgramCommand of "human" is empty.
- A budget of 0 is accepted.
- "exec:", a blanks-only command, "EXEC:ls", "-1", "5ms" and "3000000000" are refused, and each message names its option.
- The usage-lists-every-option test includes --move-budget, so the parser's known-names list and the help text cannot drift apart.